The main window has no benchmark for edits that touch a whole newer tile file. Today, selecting all 65,536 item tiles and setting one flag, or undoing that edit, is far too slow: putting the selection back takes minutes. I want these cases measured against the least work that could do the same job. The cases are Ctrl+A followed by one flag change with the list repainted, the undo of that change, and Ctrl+A with Ctrl+C. Each should stay close to its baseline, so that a slow path like this one shows up rather than going unnoticed.

Today `TForm1::SetSelection` rebuilds the list's selection from `Document->SelectedTiles()`. For each tile that has a row, it merges a one-row `QItemSelection` into the running selection with `merge(..., Select)`. Then it calls `select` with `ClearAndSelect` and sets the current index with `NoUpdate`. The merge is the problem. It checks the new range against every range gathered so far, so the total work grows with the square of the number of rows. With all 65,536 item tiles selected, as after Ctrl+A, this takes minutes. The path probably runs whenever the program puts the selection back, for instance after an edit or an undo.

I want `TListBox` to own this work through one call that takes the rows and the current row, `SelectRows(std::vector<int> Rows, int Current)`. It sorts the rows and walks them once, growing each run while the next row is at most one past the last. It appends one `QItemSelectionRange` per run, then calls `select` once with `ClearAndSelect`. If `Current >= 0`, it sets the current index with `NoUpdate`. Because the test is "at most one past", duplicate rows fold into their run instead of starting a new range. An empty vector still clears the selection, and a current row of -1 leaves the current line as it was. `SetSelection` only collects the rows and calls this inside the existing `SelectingByProgram` rollback, so the handlers can still tell a program selection from a user's. The scroll to the current row afterwards stays as it is.

An alternative is to stay in `SetSelection` and test for "all rows selected" to use `selectAll`. That fixes only the Ctrl+A case. Runs cover that case and also any scattered or mostly contiguous selection. Putting the method in the list widget also keeps the selection model details out of the form.

The numbers need a benchmark that guards them, so I am adding three pairs in the main-window bench file. The test data is a newer file built with `LayoutTileWriter::Newer(NewerTiles / 32, 17)`. Each item gets a random name of 0 to 20 letters from an `mt19937` seeded with 18, and the file is written into the art folder. The raw bytes and each item's flag offset are kept for the baseline. `WindowWithAllSelected` opens the window on that file, focuses the list and calls `selectAll`. It throws if the model does not hold 65,536 rows or if the document does not see every tile selected, so a setup failure cannot pass as a fast run.

In the flag case, each pass sets or clears bit 40 (`EditedBit`) and repaints the viewport. A shared flag alternates between set and clear, so every pass really changes the data. The undo stack is cleared outside the timing so it does not grow. In the undo case, the reselect, the edit and its repaint are all untimed; only `undo()` and the repaint that follows are counted. Both cases are compared with a bare loop that XORs the bit at each stored offset in a byte copy of the file, plus one repaint. That is the least an edit of every tile can cost. The copy case calls the window's `TTileClipboard::Copy` and is compared with `ToolCommands::Dump` on the same file, with the output kept alive through `DoNotOptimize`. Each pair allows a ratio of 1.5.

These benchmarks pin down several things. Ctrl+A on the newer file selects every tile, and an edit or undo of all of them stays within 1.5 times the bare loop. That can only hold if restoring the selection is linear, not quadratic. Copying every tile stays within 1.5 times the command-line dump. A unit test of `SelectRows` is probably also worth adding. It should check that unsorted rows and duplicates give the same selection, that the current row is set without changing the selection, and that -1 leaves the current line as it was.